Counting full windows of one weight gets slow once the window is taller than a single pass can sum. For those tall windows, each strip's column of zero flags is summed by doubling. That means a full pass over the buffer for every power of two up to the window height, plus more passes to gather the result. Tall windows should be counted in far fewer sweeps over memory. The counts, and therefore the filter output, must stay exactly the same for every window height, weight sign and image shape. The tests should cover taller windows than they do today.

Today `count_boxes_in` handles a window of height m that differs from the pass height M (`counted_before`) by calling `sum_rows` on the flag column `z`. `sum_rows` builds sums of 1, 2, 4 … rows. Each doubling is a full `add_bytes` sweep over a shrinking `valid` range into `spare`, followed by a pointer swap. For each set bit of m it either copies into `out` or runs `add_into` over all `count` rows. For a window around 80 rows tall that is about six doubling sweeps plus one sweep per set bit, and every sweep reads and writes whole buffers. The arithmetic is trivial, so memory traffic is the cost.

My plan is two passes. The first, `sum_runs<B>`, writes into the buffer that used to be `spare` (renamed `runs`). Each entry is the sum of B consecutive flags, computed with the existing `column_count<B>`, over `count + m - B` entries. That fits in the `strip + m - 1` the buffer already has. The second, `add_runs<B>`, works one `count_block` of rows at a time in a local array. It adds q = m / B runs spaced B apart, then the rem = m % B leftover single flags, and stores the block to `out` once. Only the final result is written back.

B has to be a template parameter so the inner loops have fixed trip counts. I instantiate 3, 5, 7, 9 and 11 and pick the one with the fewest reads per row, b + m/b + m%b. For a height of 49 that picks 7 (7 + 7 + 0). For 81 it picks 9 (9 + 9 + 0). I considered keeping the doubling but fusing its steps. That still needs log m stages with intermediate buffers, whereas runs plus a gather needs one intermediate for any height.

On the tail: `add_runs` takes the block length either as a runtime size, when the whole count is shorter than one block, or as an `integral_constant` for full blocks, so the common case compiles to fixed-length loops. Instead of a scalar remainder loop like the old `add_into` had, the last full block is shifted back to end exactly at `count`. It recomputes some rows, which is harmless because `out` aliases neither `runs` nor `flags`. Sums stay in `uint8_t` and wrap the same way the old byte additions did.

There is one assumption to check. Both passes need m ≥ B for the chosen B. Otherwise `count + m - B` underflows, and q = 0 would make the first run term count too many rows. The selection favours small B for small m, and for m = 4 it already lands on 3. But for m below 3 the best is still 3 with q = 0, so I need to confirm that the tall path is only reached for heights larger than any pass handles directly. The only call site is in `count_boxes_in`, so nothing else changes besides the buffer's name.

Tests should add window cases whose height makes different run lengths win and leaves remainders. I'd add {49, 3, 600, 2} and {81, 1, 90, 5}; the first field is probably the window height. Those two exercise B = 7 and B = 9, alongside the existing cases that go through the same path. Running them against the naive filter with weights of both signs and a large weight pins down exact equality, including the short-strip and shifted-last-block paths. The test comment should also say that tall columns are now summed in runs.